Editing settings through the panels damages config.txt in three ways today. Lines under a board filter such as [pi4] are read as though they applied to every board and are rewritten or commented out. A value list such as dtparam=spi=on,audio=on is overwritten, and the parameters no panel shows are lost. Disabled panels still rewrite their lines even though the firmware keeps honouring them. Also, a panel that was left alone because its value differed from the text stays silent even after the user picks that value. The text should change only where a setting applies to all boards and the user meant it to change.

Right now ReadPanelsFromText walks every line, trims it, skips blanks and comments, and gives the first plProp match to that panel. It has no idea of board filter sections, so a gpu_mem line under [pi4] sets the panel as if it held for every board. WritePanelToText works the same way. It takes each plProp line of the key, puts the panel's line in place of the first one and comments out the rest. If there is none, it reuses the first commented line, and failing that AppendPanelLine adds the line, with an [all] in front when the last filter is not [all]. The only filter awareness is that final append.

Knowing whether a line is conditional needs state carried from line to line, and MatchConfigLine judges one line against one panel. It is also called once per line on every write, and WritePanelsToText writes every panel in turn. So I'll add a TLineIndex that classifies the lines once against all panels. It marks lines inside a board filter section as Conditional, lists each panel's ActiveLines and first commented line, and buffers Put and Append until Flush. Reading skips conditional lines completely. WritePanelsToText builds one index, sets FWriteIndex so that each WritePanelToText reached through the tree nodes shares it, then clears FWriteIndex and flushes once. A single WritePanelToText from a control builds and flushes its own index. AppendPanelLine's [all] handling has to move into Index.Append; that is the only place left that knows filters.

For value lists I'll treat a line as a parameter list when the panel's LineValue contains a comma and TConfigPanel::TakesValue rejects it. Edit and spin-edit styles take any text, so a comma there is an ordinary value. A combobox takes only entries of its list, and a check box takes its two entries compared case-insensitively. WritePanelLines leaves list lines untouched. The firmware lets a later line win, so when a list line exists the panel's own line is appended rather than put into an earlier commented line. A commented line that itself holds a list is not reused either.

A disabled panel returns at once, because the firmware still reads its lines. For the hold on unshown values, I'll count user changes in TConfigPanel. Control handlers go through UserSetValue, and a FAssigning guard around SetValue keeps a control's echo of the program's own assignment from counting. FUserChangesAtReading records the counts when the text is read. The hold then lasts only while the value is unchanged and the user has not touched the panel, so choosing the same value deliberately still writes it.

There are edge cases. With RebuildText the lines are cleared before the index is built, so everything is appended. PanelIndex may not find the panel, and then nothing is written. Read keeps a defensive break for trimmed lines that are empty or commented. FPanelsRead records that a read has happened; the navigation code that relies on it still needs a look so that browsing between setting pages neither rereads nor writes.

Tests should cover these. A line under [pi4] is neither read into a panel nor rewritten, and a new line after it gets [all]. A dtparam list survives, with the panel's line appended after it. A disabled panel leaves its line as it is. A held value is written once the user picks it through the control, but not when only the program assigned it. The navigation and language-switch tests need updating so that a change made on one setting page survives a move to another and the text is written only when the text page is shown.